Building the overview envelope currently forces every caller to unpack the per-side, per-channel sample lists delivered with a file open into local storage. Each caller also has to build an array of pointers before constructing PlotOverview. PlotManager::openFile and the benchmark both repeat this bookkeeping. PlotOverview should accept the sides exactly as fileOpenedInfo carries them. Callers then have nothing to unpack or keep alive, and the sample data is still not copied.

Today PlotOverview's constructor takes a Samples array of const QList<double>* indexed by side and channel, with nullptr meaning the file has no data for that channel. In openFile, the manager walks the QVariantList of sides and converts each valid entry into a QList<double> held in a local array. It stores pointers into that array and only then builds the overview. The benchmark does the same with hardcoded 2 and 8 bounds. This is duplicated glue whose only job is to keep the lists alive long enough for the pointers.

I'll have the constructor take the QVariantList directly and do the unpacking itself. Extracting a QList<double> from the QVariant is implicitly shared, so nothing is copied. The outer loops stop at the list sizes and at board::SIDE_COUNT and board::CHANNELS, so short or oversized inputs are handled. A null or invalid channel yields an empty list and is skipped by the existing isEmpty check alongside window_size <= 0. That replaces both the nullptr test and the isValid test. The indices become qsizetype, so I cast them to std::size_t when indexing channels_. The Samples alias goes away.

Callers get simpler. openFile passes samples straight in. The benchmark just keeps the QVariantList and clears it afterwards, and it no longer needs <array>. Tests should check a few things. Null channels leave empty envelopes, and missing sides or channels do not throw. Sides or channels beyond the board limits are ignored. Window counts and min/max values stay as before, including a last window shorter than window_size.